When a batch run has commands that are refused or fail, for example a prediction with no response variables, a bad usage line or an uninitialized variance, the run still ends with a success status. Scripts that drive batch runs cannot tell that something went wrong. A run whose commands did not all succeed should exit non-zero.

Today each command that cannot go ahead prints its own apology and returns. Some write to `ofp` with fprintf, such as "Sorry, can't do that. Stochastic Process Variance is not initialized." in can_predict and effects_ready. Others, such as the usage lines in init_predict and init_MainEffects, go to stdout through printf. Nothing records that this happened, so the exit status cannot reflect it. I want one place to note a refusal. I'll declare `refuse` in this header: it is printf-style, writes to `ofp` like the fprintf calls it replaces, and sets a run-wide flag. Next to it go `mark_refused`, for messages that go elsewhere, and `any_refused`, so the batch driver can choose its exit status.

Marking inside the writer is better than threading return codes back up through every command. The callers already return in many different ways. The printf sites still need an explicit `mark_refused`, and I probably have more sites to find across the commands. The batch driver's exit path also needs a look. A test should run a batch file that contains one refused command and expect a non-zero status. A batch with only successful commands should still exit zero.